The form sources follow two layouts at once. Some lambda and template signatures wrap early, at a narrow width, even though they would fit on one wider line. Many trivial event handlers, such as the scroll and click forwarders, are written as single-line functions. Other code in the project puts every function body on its own lines. I want this file, and the neighbouring form files and the form header, brought in line with the project's agreed formatting style, with no change in behaviour. Future formatter runs should then leave these files alone, and real edits will stand out in review.

Right now FrmColorOpponent::createControls defines two helper lambdas, named and line, whose parameter lists break after only a few arguments. The call to label inside named is also split across two lines. Further down, vscB_Scroll, vscG_Scroll and vscR_Scroll are one-liners that forward to the matching _Change handlers. The six click handlers, cmdB_Click through cmdRemoveR_Click, are one-liners that call toggleAdaptation or toggleRemoval with the right Cone. None of this is wrong in behaviour. It just does not match what the formatter now produces, so every formatting pass would churn these lines.

The fix is purely mechanical. Re-running the formatter under the current style rejoins the wrapped signatures up to the wider limit and gives each short function a normal braced body on separate lines. I would rather let the tool do it than hand-edit. Hand-editing risks drift from what the tool expects, and the same rules must hit FrmTrichromatic, FrmDiChromat and the Form header in one sweep. In those files, add and addIndexed in the header rewrap their parameter lists. The trailing twips and icon comments in the Design struct lose their extra alignment padding. The twoOnly initializer in FrmDiChromat::showTwoPrimaryControls is re-tabulated. I could keep the one-line handlers by tweaking the style to allow short functions. But the expanded form is probably what the project's style now asks for, and mixing the two forms is exactly the inconsistency I want gone.

I need to be careful that nothing semantic moves. The default argument alignment = Label::LeftJustify on named has to survive the rewrap. The capture lists also stay the same: this and &label for named, this for line. The handler bodies keep calling exactly the same functions with the same Cone accessors. The MsgBox text in FrmTrichromatic, including its existing wording, stays byte-for-byte identical; only its line break changes. No string literals, numbers or control names are touched anywhere.

Outside these files, other sources may also need the same pass to stay consistent. That still needs a look once the formatter has run across the tree. Whatever style settings drive this should probably be committed alongside, so contributors get the same output.

For verification, a behaviour test adds little because nothing executes differently. What should be pinned down instead is that the build still succeeds, and that a formatter check in dry-run mode reports no differences for these files afterwards. It would also help to confirm that the existing form tests, if any cover the scroll and click handlers, still pass unchanged.